When a modal dialog is open and the user asks for help from it, the help window opens but cannot be used. The modal dialog blocks it, so the help the user asked for is unreachable until the dialog closes. Help opened from a modal window should be usable while that window is up. Help opened with no modal window open should still be a free-standing window.

Today Show creates the THelpViewer once, with no parent, and reuses it for every request. When an application-modal dialog is active, Qt blocks input to every top-level window outside that dialog, and that includes our parentless help viewer. The user sees the page but cannot scroll or follow links. The usual way around modality is for the window to belong to the modal one. So I take QApplication::activeModalWidget() at request time and make it the owner. A new viewer is constructed with it. An existing viewer whose parent differs is reparented with setParent(owner, Qt::Window), keeping it a top-level window and not an embedded child. With no modal window the owner is null, so the viewer is free-standing as before.

The edge case is lifetime. Once owned, the viewer is deleted with the dialog. viewer_ is a QPointer, so it goes null and the next request builds a fresh parentless viewer. The test should open a modal QDialog and request a topic. It should check that the visible viewer's parent is the dialog and that isWindow() is true. After the dialog is destroyed it should check that no visible viewer remains, and that a new request gives one with no parent. I also reword the case-insensitive page lookup comment.